A single call for the next frame can read an unbounded amount of data before returning. A file holding nothing that decodes as a frame, such as garbage lines or a sparse file full of zeros, gets read all at once. The scan thread cannot stop, and playback cannot give up its turn, until that read finishes. Callers need a way to cap how many bytes one call reads. When the cap is hit with no frame found, the call should return a distinct result, and calling again should resume where it stopped.

Today cl_next dispatches to the per-format reader. For text formats, cl_next_line loops on src_line until it gets a good line or the end, skipping and counting over-long lines. Nothing bounds that loop, and the BLF path likewise keeps taking outer objects. I want a per-reader byte budget on the source, set through a cl_set_budget entry point, with 0 meaning no bound. The source keeps a running read_total, bumped in refill. cl_next records call_start at entry, so "spent" is a cheap comparison.

The budget is checked before each line and each BLF object. I also need a check inside src_line's over-long-line skipping, which can otherwise refill indefinitely. There src_line returns 3 and sets a skipping flag, so the next call keeps dropping the rest of that line instead of treating its tail as a fresh line. reset has to clear that flag. The formats report a yield as 0 with r->yielded set, and cl_next turns that into 2 before counting anything. This keeps the formats' return convention intact and stops a yield from being mistaken for the end of the file.

The scan loop should continue on 2 so its stop check runs. Playback's fetch needs the same handling, plus pending state so a rewind done for looping survives a yield. A test should feed a long run of non-frame data with a small budget and assert the following:
- calls return 2 repeatedly, then 0;
- statistics match an unbudgeted read;
- a line longer than the buffer that spans a yield is counted once, and the line after it still parses.